When the file server module starts or enables smbd, nfs-server or nmbd and one of them later dies, nothing tells the admin: status still reports only the host tool's summary line, and the check command says nothing about it. Systemctl failures are also often reported without a reason, because the calls pass --quiet. I want units the module started to be remembered, so that status and the checks can name any that should be running and are not.

Today `service()` loops over smbd, nfs-server and nmbd. It calls `fsCommand("systemctl", ...)` with "enable"/"disable --now --quiet" or with the bare action, and it only collects the returned status. `reloadSamba`, `setProtocols` and `applySetting` call systemctl the same way. Nothing records which units we brought up, so a later crash has no baseline to be compared against. I plan to send every systemctl call through one shared `systemctl(args, unit)` helper and drop --quiet, since on failure systemctl's own output is the only reason the user gets. After a call succeeds, `noteStarted(unit, started)` records whether that unit is now meant to be running. Started is true for enable-with-want, for start, for restart and for reload, and false for disable, for stop and for the disable side of enable. The apply action, and unwanted units under actions other than enable and disable, now `continue`, so nothing gets recorded for them. If the systemctl call fails, I skip the note so a failed start is not remembered as expected-running.

On the reporting side, `printStatus` prints one "Not running:" line per dead unit, under the File server line. `checkServer` gains a `checkServices` pass. A test should pin down the following: a unit that is started and then goes inactive gets flagged; a unit that is stopped or disabled afterwards does not; a failed start records nothing.